Status, Error and Result values convert to bool in opposite senses. A true Error means something failed, while a true Result or Status means success. In test helpers such as the in-memory registry, the fixture loader and the temporary project, each check therefore has to be read twice to know which way it goes. A flipped condition would compile cleanly and quietly invert a test. I want every success check in these helpers to say plainly that it is asking whether the value is ok, with no bare truthiness on any of these types.

Right now the helpers lean on implicit conversions. `if (Error err = ctx.Err()) return err;` treats a truthy Error as a failure. `if (!entries) continue;` and `bytes ? *bytes : ...` treat a truthy Result as success. The `write` helper in tempProject chains two Status-returning calls with `&&`. All of these are correct today, but the same-looking expression means opposite things depending on the type. The plan is to make `ok()` the one spelling for success across Error, Status and Result, and probably to retire the bool conversion so a wrong-sense check stops compiling. Keeping the conversion and adding comments would leave the trap in place.

Here the Error check becomes an if with an initializer, `if (Error err = ctx.Err(); !err.ok()) return err;`, so the scope and the early return stay the same. The ReadDir and ReadFile results, TempDir::Make, and the MkdirAll/WriteFile pair all switch to `.ok()`. The `&&` still short-circuits, so WriteFile is not attempted after MkdirAll fails, just as before. Pointer checks such as `ASSERT_TRUE(p)` on a unique_ptr are not these types and stay as they are.

Every other caller has to move in the same step, or the build breaks once the conversion goes away. That includes the publisher, platform, walk and kill tests; in the publisher test, `ASSERT_FALSE(err)` becomes `ASSERT_TRUE(err.ok())` and `ASSERT_TRUE(err)` becomes `ASSERT_FALSE(err.ok())`. Non-test code still needs a look too. Behaviour should not change, so the existing suites passing unchanged is the check. A compile-time assertion that these types no longer convert to bool would lock the rule in.